The shell state has nowhere to keep what the drive selection window, the factory-reset window and the clock window produce. That covers the scanned starter's firmware and frame rating, the list positions the selection last showed, the chosen reset action, and the date and time the user entered. These windows and the code that runs their drive commands need one shared place for these results.

Today ShellState only holds the project-info window's view-only and cancelled flags. The selection window (TCtrlMeth), which is being built now, scans a starter and identifies its firmware number and frame rating. It must keep the result, the firmware entry and the model position it maps to, and the control-mode column for the next read. It also has to remember which list entries it last showed so it can tell when the user changed the model or firmware and ask before rebuilding. The reset and clock windows likewise need to hand their results to whatever sends the drive command. I keep all of this in ShellState, next to the existing window results, instead of as members of each dialog. The tests probably build these windows and drive the command code separately, so the results should outlive any one window.

The edge cases are in the defaults. ScanFirmware and ScanFrameRating start at -1, meaning nothing identified, and a failed scan puts them back to -1. That keeps them distinct from firmware 0, which is what the standard software reports. ResetChoice 0 means no reset. ClockCancelled starts true and the clock setting defaults to 2000-01-01 00:00:00, so an untouched window sends nothing. Tests should check that a fresh state has these defaults and that a failed scan leaves -1 behind. They should also check that changing the selection against the remembered previous indices leads to the model-changed or firmware-changed question.